The sources don't match the project's formatter settings. Xerces headers sit in their own block between the project header and the standard library headers instead of with the other angle-bracket includes. Several declarations and calls are wrapped at a narrower width than the configured column limit allows. Some test string literals put two adjacent pieces on one line. Running the formatter therefore rewrites these files, which pollutes unrelated changes and breaks format checks. The code should be exactly what the formatter produces, with no change in behaviour.

Right now the translation unit includes its own header first. Then come the five Xerces headers as a separate block, then the standard headers, then the project headers in quotes. The formatter's include grouping evidently sorts the xercesc headers into one group with the standard headers. So it wants the xercesc lines merged after the standard ones, leaving one block of system includes between the own header and the quoted project headers. Several statements are also wrapped early: the transform definition, the stream-form mergePMML forwarding to the text form, and the compareIString call in getTheElement. At the current column limit they pack more tightly. The gtest include order and the split string literals in the tests show the same thing: the files simply haven't been run through the formatter.

I'll reformat rather than hand-adjust one spot at a time. Hand edits would drift again, and the goal is for a formatter run to be a no-op. The header, this source, and the two test files all need the same treatment: includes regrouped, long parameter lists rejoined, adjacent literal pieces put on their own lines. Other files may need it too, so a full-tree format pass probably deserves a look.

The care point is that nothing semantic moves. Reordering includes puts Xerces after the standard library, and that should be harmless as long as each header is self-contained. The split literals in the tests matter more. Pieces like "\xC3\xBC" followed by "ber" are kept separate on purpose, because otherwise the hex escape would swallow the following letters. The formatter keeps them as distinct tokens on separate lines, so the bytes are unchanged. Because behaviour should stay identical, no new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report no diffs.